When files or folders are added to the list, names that are not valid UTF-8 on disk are probed with the wrong encoding. As a result, files that really exist look unreadable. Such names should be checked with the encoding the file system uses. When a path cannot be added, the user should be told why, with its name shown in a message box.

CanReadAttributes currently converts the QString with toUtf8 before it calls lstat. That is wrong for any name Qt decoded from non-UTF-8 bytes. QFile::encodeName gives back the bytes the file system expects, so lstat reaches the real file. The existing guards stay as they are: an empty path is refused, and so is an embedded NUL. With the folder walker and AddFolderTreeFiles now taking part for real, this test matters more than it did before.

A path that still fails needs a report. I'll add BadCharactersMessage, which puts the path ahead of the text "was not added because it has bad characters in the filename." with \r\r as the separator. I'll also add ReportBadCharacters, which shows that text through Desktop::messageBox under ApplicationTitle with BoxIcon::None. I'm keeping the message builder separate so a test can check the exact text without a desktop. A ScriptedDesktop test can then confirm that exactly one box appears and that its text is correct. The callers, such as the drop path and the folder add, probably still need a look to decide where to call it.